Two small annoyances in the dialogs. In the Preferences window, a long stored value such as a long address line opens scrolled to its end, so the start of it is hidden. The internet search window already opens its boxes at the beginning, and every program-filled box should do the same. Also, pressing Escape in the search window closes it without saving the chosen site and page. Escape should behave like Close: save the positions, keep the window, and not count as a title-bar close.

The search window fills its boxes through a local Fill helper. It calls setText and then moves the cursor to position 0, so a long value shows from its beginning. The Preferences form calls setText directly. A QLineEdit leaves its cursor at the end after setText, so a long address line opens scrolled to its tail. The fix already exists; it just lives in one file.

I want one shared helper in platform/qt/box_text.h that takes a box and a QString. I'll drop the file-local Fill and call SetBoxText everywhere the search window loads a person or a spouse. Preferences will use the same helper in its FormLoad loop. Because the helper takes a QString, each call site converts its text itself, with Q(...) here and ToQt(...) in Preferences. That keeps the helper independent of the record-store string types. Other dialogs probably have the same setText-only pattern and still need a look, but I'll keep this change to these two.

The Escape problem comes from where positions are saved. StorePositions runs only in closeEvent. Escape inside a line edit goes to QDialog::reject, which hides the dialog without any close event, so the site and page selections are lost. I'll override reject() to call StorePositions and then QDialog::reject(). closeEvent keeps setting closedByTitleBar_ and calls QDialog::closeEvent. As I understand Qt, that routes through reject() for a visible dialog, so positions are saved there too and not twice. A note in closeEvent will say so. I'm not changing cmdbtnExit_Click, which still just calls hide().

Edge cases. Escape must leave ClosedByTitleBar false, so the window counts as closed normally and is reused, not rebuilt. That works because only closeEvent sets the flag and Escape never reaches it. A title-bar close still sets the flag before reject runs. In the spouse loop, the index wraps to 1 when it goes out of range. That logic is unchanged; only the fill calls differ.

Tests. In the search window test, a queued action changes SiteSelect and PageSelect, focuses iLast and presses Escape. The test then checks that g.SiteSelectPos and g.PageSelectPos hold the new values, that ClosedByTitleBar is false, and that SearchWindow() still returns the same instance. In the Preferences startup test, I'll store an address line long enough to overflow its box. The test checks that every one of the ten boxes has cursorPosition 0, and that five of them, the long address among them, show the stored text. It also checks that the GEDCOM output carries the long line as a CONT line, so the longer value survives the save.